When an update file is read under the limits set for files from outside and hits one of them, such as a value that is too long or more data in total than memory allows, the merge reports that the file has nothing to update. That is misleading, because the file may be sound. Such a file should be refused with a message that names the limit it exceeded.

Today mergeUpdateFile wraps opening the connection, checking the table and opening the recordset in tryStep. Any failure there turns into kNothingToUpdate. Recordset::store throws a plain Error ("The recordset cannot hold values this large") when a value passes maxLength or the running total passes maxTotal. SQLite's SQLITE_TOOBIG and SQLITE_INTERRUPT also end up as plain Errors. guardUntrusted folds any Error from quick_check into its findings, so a limit reached there reads as a damaged file. I plan a distinct ReadLimitReached error type for these cases. guardUntrusted will rethrow it, and the update steps will catch it separately and raise "The update file is refused: " followed by the reason. Matching on message text would be fragile, and a separate type keeps real damage reported as nothing to update.

The tests are data rows in a test file. The row whose generated columns overrun memory should now expect "…what it holds takes more memory than allowed". The row holding a printf('%.100000c') value should expect "…it holds a value longer than allowed". The other rows in that test probably still need a look to make sure they keep their expectations.